When a database call fails while building the entry hints, the user sees only a canned "数据库异常！请联系软件开发者" message, and the actual error is lost. This happens across the app. Database failures should be reported uniformly and with their real cause, so support can diagnose problems.

Right now getHintText catches DbError without binding it. It shows the fixed "数据库异常！请联系软件开发者" text through ctx.prompter().error under kSystemTitle, sets lists.ok to false, and returns. The exception object is dropped, so whatever detail it carries never reaches the user or a log. The same catch block is copy-pasted across many modules, with slightly different wording in some ("数据库异常2", "数据库异常，请联系软件作者", a data-entry variant).

I want one shared reporting helper in data/failure_report.h that takes the prompter and the DbError, plus an optional context for the special cases. Every site then routes through it. Editing only the message text here would leave the duplication and still discard the error.

Here I bind the exception and call reportDbFailure(ctx.prompter(), e) with the default context, because this is the generic message. Setting ok to false and returning lists stays as it is. The helper's header needs including. A test should force countsSince to throw and check that the prompter receives an error carrying the failure's detail and that lists.ok is false.